When a transaction is begun or ended by running SQL text through exec (BEGIN, START TRANSACTION, COMMIT, END, ROLLBACK) instead of the begin/commit methods, the database object does not know about it. It should still know whether a server transaction is open, so later behaviour that depends on that state stays correct.

Database::exec already handles one side effect of raw statements. It drops the cached table list when changesTables(sql) says the schema may have changed. It does nothing about transaction control, though, so serverTransaction_ only follows calls made through begin/commit. A caller that writes "BEGIN" or "COMMIT" itself leaves the flag stale. I want exec to look at the start of the statement and update serverTransaction_ there, next to the table-cache invalidation. I could parse the statement properly, but that seems excessive. A trimmed, upper-cased prefix of 17 characters is just long enough to hold "START TRANSACTION", and that is enough to classify these short statements.

The edge cases are in the matching. BEGIN and START TRANSACTION are prefix matches, so they also cover forms like "BEGIN TRANSACTION". COMMIT and END match exactly, so a trailing word or semicolon leaves the flag as it is. ROLLBACK should clear the flag only when it is not "ROLLBACK TO ...", because rolling back to a savepoint keeps the transaction open. The flag is updated before q.exec runs, so if the statement fails, the flag may already be wrong. A test should pin down begin by statement, commit by statement, plain ROLLBACK, and that ROLLBACK TO a savepoint leaves the flag set.